When a picture is redrawn at the same size, as the composite is while an anchor is dragged, the fitted view jumps. The re-laid-out fit leaves 22 pixels free inside each viewport edge, but the plain render fits to the whole viewport. Every fitted picture should sit in the same place at the same size.

Today YuvWindow::render fits the image to viewportSize() as it is, while setResizable fits it to viewportSize() minus 44 on each axis, which leaves a 22-pixel margin. So a same-size redraw of a picture that was laid out with the margin is fitted to the whole viewport instead. It grows, and everything on it shifts under the cursor. I want one rule only, so I will have showImageFitted take no box and work out the margin box itself. That box stays at least 1×1, so a tiny viewport still gets a valid size. The margin becomes a public constant, kFitMargin, so tests can refer to it.

In this test, the same-size render must now give size.scaled(viewport - QSize(44, 44), KeepAspectRatio) instead of the full viewport. The other YuvWindow tests build panels on the old full-viewport fit. They need panels sized to the picture plus twice the margin, and press points moved inward by the margin. That way the picture-to-image mapping, the anchor hit radius and the drag results stay pinned as before.